Callers of identify get back only the named elements, peaks and notes. The final fit the search settles on is thrown away, so anything that wants to draw or inspect that fitted curve has to redo the work. The fit should be available from the same identification run, without changing what existing callers get.

Right now identify checks calibration, prepares the peaks, runs the search and calls search->finish(prepared.peaks). It then moves elements and peaks, and copies notes, into the Identification it returns. The search still holds its final fit at that point, but nothing hands it out. So I add an overload that takes a FinalFit pointer and writes search->finalFit() into it after finish. The old two-argument identify forwards with nullptr, so current callers neither change nor pay for a copy.

I use an out-parameter rather than a new field on Identification. That keeps the result type as it is for everyone who doesn't want the fit. The header needs the new declaration, and finalfit.h has to be included here. Search::finalFit() needs a look to confirm it reflects the state after finish.

A related change makes Search::run return straight after the initial fitWith(accepted_, nullopt) when options_.searchElements is off. That way a caller can get a fit of only the required elements. A test should pin down two things. Passing nullptr must give the same Identification as before. A non-null pointer must be filled in both with and without element search.